Opening a file for writing hashes its contents too often. A large file can be read several times in a single open, and the write journal hashes the file again after every write. Writes to big files should not pay for reading them. Changes made since the file was read must still be caught, and so must writes by other programs since the journal recorded the file.

Right now `TWritePath::Open` calls `StampOfFile(path)` up front, so the file is hashed even when nothing will use the digest. `stampFor` then hashes again at another length whenever the recorded or read stamp's `DigestLength` differs. After `RecordAgain`, `now` is recomputed, which is a further hash. `TWriteJournal::Written` also hashes `finalPath` after each write, only to decide whether a later write came. For the journal that question can be answered from the file's stat data, and `Open` already has that in `st`. So I compare the recorded stamp to `StampFromStat(st)` with `SameStat` rather than building a full stamp. Making `stampFor` lazy would still hash at the recorded length, so I drop it.

The read check keeps its content comparison. It stamps once, at `read.DigestLength`, and only when `read` is valid. For `Written` I let `StampOfFile` take a negative digest length: it returns the stat stamp with `DigestLength` -1 and reads nothing. `Written` then has to use `SameStat` too, because `==` against a stamp that carries a digest would presumably never match; any other place that compares journal stamps with `==` still needs a look. Tests should cover these cases. A negative length must return a stamp without reading the file. A content change must still trigger `kChangedSinceRead`. A rewrite by another program must still cause `RecordAgain`. `Written` must not append when the stat data is unchanged.